The threaded handoff stress test's "freed" mode only scribbles into freed payloads up to 32 KiB. Freed payloads up to 256 KiB now stay with the allocator, and only larger ones go straight back to the engine. So a whole range of pooled sizes never gets write-after-free coverage unless "all" is used. "freed" mode should cover every size the allocator keeps, and the header comment should say so.

Today checkAndFree frees the block and then, about one time in four (state >> 62 == 0), writes 1 to 8 stray bytes into the freed payload. It does this only for sizes up to 32768, unless the mode is Stray::kAll. That cut-off is meant to match the point where freed payloads go back to the engine at once, because writing into released memory is only fair in "all". The header comment says the same, 32 KiB. That point now sits at 256 KiB, so the test is too timid. I raise both the constant and the comment to 262144 together. I keep the condition as `size <=`, so the boundary stays inclusive as before. I should check that the allocator's own limit is inclusive in the same way, so a block of exactly 262144 is really pooled.

While I'm on these lines, offset and length come from 64-bit arithmetic on state, and reach is a size_t. Where size_t is narrower than 64 bits, that implicit narrowing can probably warn. I make the conversions explicit with static_cast. The values are bounded by reach and by 8, so nothing is lost. A run in "freed" mode should then show freed blocks between 32 KiB and 256 KiB being hit and counted in velk_malloc_damage_found.